The run benchmark compares the engine run behind a quiet view with the same run through the real main window. The comparison is not fair today. The engine with its quiet view never says how big its preview box is, so it probably does not load previews at the size the window uses. The table also cannot tell how much of the engine's own time goes to previews. I want the engine and the window to do the same preview work. I also want the engine measured with and without the preview, and the ratio of those two printed next to the existing window/engine ratio.

The benchmark registers each image set for two passes and two sides, engine and window. A first pass makes the signatures and a second pass reuses them. EngineRunner always starts the run with choices.Preview set to true. QuietView implements IRunView, but it leaves the preview box at whatever default the interface has; I still need to check what that default is. The window, by contrast, loads previews for the box it actually shows. So part of the window/engine ratio may come from different preview work rather than from the window itself. Nothing in the table says how much previews cost the engine either.

The fairest fix is to have QuietView return, from an override of PreviewBox, the box the main window shows at its first size. I will keep that box as one constant, kWindowPreviewBox, of 372 by 368, so both runners use the same figure. The other option would be to ask a real form for its box before the engine runs. That would build a window inside the engine case and blur the very thing the benchmark separates, so I will not do it. A fixed constant can drift if the form's layout changes. To cover that, WindowRunner compares f.PreviewBox() with the constant after it shows the form, goes to the run page and processes messages. If they differ, it writes a note to stderr and the run carries on. The benchmark stays usable and the mismatch is visible.

For the preview cost I add a third side, Side::EngineWithoutPreview. EngineRunner takes a preview flag and passes it into choices.Preview. The case name gets the suffix "engine-nopreview", and RegisterRuns loops over all three sides. In RunBenchmark I check for Window first and send every other side to EngineRunner, with the flag true only for Side::Engine. Dispatch stays a single if/else, and any later engine variant falls to the engine by default.

PrintRatios currently has only the window-to-engine ratio written into it. I am moving the suffix matching into PrintRatio(of, to). It finds each median whose name ends in "/" plus of, looks up the same base with "/" plus to, and skips the case when that lookup is missing or not positive. It is called once for window against engine and once for engine against engine-nopreview. There is one edge case to confirm. A name ending in "/engine-nopreview" does not end in "/engine", because the suffix check compares the final characters exactly, so the no-preview case is never read as a base of its own. The printf format gets fixed widths for both side labels, so the two kinds of row line up, and I am narrowing the base column to fit. The header comment also needs to mention the new side and the second ratio.

The engine does not read the box anywhere in this file, so the change assumes that the engine's preview loading asks the view for PreviewBox and sizes to it. That is probably true, given why the interface has the method, but I still need to confirm it in the engine.

Checking this means running the suite once. All three suffixes should appear for every set and pass. Both ratio lines should print for every base. No stderr note should appear while the main window's first size still gives a 372 by 368 preview box. The engine-with-preview median should not be lower than the no-preview one.